The detector can identify the hypervisor and talks to the EC2, GCE and OCI metadata services for a few checks, but it cannot report the cloud identity of the instance, such as its machine type or instance document. Azure and Alibaba Cloud are not queried at all. We want identity lookups on EC2, GCE, Azure and Alibaba. Each endpoint must be overridable from the environment, as the existing ones are, so that tests and sandboxes never reach a real metadata service. The wait for these lookups should be configurable so a host off the cloud does not stall.

Right now the constants file holds everything the metadata code touches. That covers the environment variable names for overriding endpoints, the default endpoints, the config section and key names, and the request paths and headers for the EC2 token and OCI v2 calls. The comment beside the defaults says these three services appear only there. That keeps every real network target in one spot, and I want to keep it that way. So the Azure and Alibaba endpoints, plus all the new request paths, belong here and not inline in the query code.

Each provider gets its own environment override. The Azure default uses the same address as the EC2 and OCI defaults, so in principle I could reuse an existing variable. But each existing provider already has its own, and reusing one would make it impossible to point the Azure query somewhere else on its own. So I'm adding VMDETECT_AZURE_METADATA_ENDPOINT and VMDETECT_ALIBABA_METADATA_ENDPOINT, following the VMDETECT_ prefix that OCI uses, since neither cloud has a conventional variable like AWS and GCE do. The comment about the defaults needs rewording so it no longer counts three.

The identity requests have their own wire details. EC2 fetches the instance identity document and asks for a token with a TTL of 60 seconds. That is separate from the existing 21600-second token header, because this is a one-shot lookup and a long-lived token is unnecessary. GCE asks for the machine-type item and sends the Metadata-Flavor header with the value Google. Azure requires the "Metadata: true" header and an explicit api-version with format=json on the compute path. Alibaba works like IMDSv2: first a token from its token path, then a request under the meta-data path carrying the token header. Keeping the header name apart from the full header line, as EC2 does, lets the caller build the value at run time.

The timeout gets a new key, nCloudIdentityTimeoutMs, in the same config section. I'm not reusing nOCIMetadataServiceTimeout, because the OCI setting serves a different check and its unit probably differs. The query code still needs a look to settle what happens when the key is missing or zero. It also needs a default short enough that a bare-metal box, where nothing answers, returns quickly.

Every test harness that sets the existing endpoint variables to a dead local port, or to the fake metadata server, must set the two new ones the same way. Otherwise a test run could quietly reach a real service. The tests should check three things. Each provider's request goes to the overridden endpoint with the expected path and headers. The Alibaba token is fetched before the metadata request. An unreachable endpoint gives up within the configured timeout rather than hanging.